Today a patcher.json manifest can name paths that are, or lie below, the launcher's own files and folders. An update could then overwrite or remove the launcher itself. The patcher should refuse such entries, so that one manifest cannot damage the program that applies it.

The patcher already checks manifest paths for shape. `is_safe_relpath` rejects absolute paths, and it is being made to reject names that Windows cannot hold. The patcher also keeps `m_rootEntries` to answer `isRootEntryName`. Nothing stops an entry from landing on the launcher's own files, though. I want a query, `isLauncherPlace`, that takes an already normalised relative path. It should say whether that path is one of the launcher's places or lies below one. I will back it with a `m_launcherPlaces` vector that the constructor fills once, from a helper that takes the test environment, so tests can set the places. Matching "below" should go through the shared helper and not a bare prefix check. That way "foo" does not claim "foobar", and case folding stays consistent with `foldedName`. The shared helper still needs a look to confirm this.

I am also tidying the header here. `requestOptions` loses its `cancellable` parameter, because every request now takes the run's cancellation. Its call sites must change to match. Tests should pin down several cases: an exact launcher path is rejected; a path below a launcher folder is rejected; a sibling with a shared prefix is accepted; and test-environment places are honoured.